Two walkthrough tests each carry the same block of code that finds the "Grass and forb seeds" row in the scenario editor's diet-items grid and makes it current. I want that step shared through the test base so each test states it in one line. The failure should also report which food was missing, so the duplicates stop drifting apart.

Today LongListPickWalkthrough and RefdataWalkthrough each cast the ssGrdDietItems control to forms::Grid and assert it is non-null. Each then scans columns with RowShowing until a row shows the food, asserts the row is non-negative, and sets it current. The fixture base already has RowShowing and Choose, so a protected member there that takes the food text fits. A free helper would lose access to ui and Scenario(). The member has to return void because it uses ASSERT_*. That means a failed assert only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with the wrong row.

I'll stream the food name into the ASSERT_GE message, because the old copies failed without saying which item was missing. The column scan keeps stopping at the first match, as before. The test coverage stays with the two walkthroughs. They should still pass unchanged, and a misspelled food should fail with its name in the output.